When the reply to a "save to drive" command gets lost, the user is simply told the save failed. The drive may in fact have stored the parameters. The user should hear that the outcome is uncertain and should be asked to save again, so they are not misled either way.

ShowSaveToDriveOutcome has only two branches today. If result.succeeded() it shows the success message, and in every other case it shows "保存驱动器当前设置失败!". A StorageResult can apparently carry a hx::StorageOutcome::MayHaveStored outcome. I take that to mean the command's answer was lost, but the drive was later seen idle again with address 90 back at 0. In that case "failed" is wrong: the save may well have happened, and we just can't confirm it.

I'll add a middle branch between success and failure that checks for MayHaveStored. It shows a warning-icon message with its own title, "保存结果不确定". The text says the reply was lost and that the drive is no longer saving, and it asks the user to save once more. Saving again should be harmless, so that is good advice. The other outcomes still fall through to the plain failure text. A test should pin down that MayHaveStored produces the warning and not the failure message, and that success and failure stay as they are.